Parsing large scripts is slow, and the parser's own bookkeeping costs more than the work it exists to do. A script of about 20,000 lines makes roughly 140,000 syntax nodes. Today each node is allocated and freed on its own, and each binary expression descends one grammar rule per precedence level. Token handling and statement collection also add copying. Parsing should become clearly cheaper. The syntax tree, operator precedence and associativity, node line numbers and every diagnostic must stay exactly as they are now.

Today `Peek` fills a `std::deque<Token>`, and `Take` pops the front and returns a `Token` by value, so each consumed token is copied twice. `Binary(level)` recurses through every row of `kLevels` before it reaches `Cast`, and at each level it scans that row with `InLevel`. That means even a plain identifier passes through every level. Statements go into a `std::vector<CSyntaxNode*>` and are then linked through `next` in a second loop. `NodeArena` makes a separate `unique_ptr` for every node.

My plan has four parts. First, I keep the lookahead in a `std::vector` with a `head_` index and clear it once everything in it is consumed, so a lookahead of one or two tokens never reallocates. `Peek` gets an inline fast path, with scanning moved out to `ScanAhead`. Second, `Take` moves the token into `previous_` and returns a reference to it. The catch is that the next `Take` overwrites that reference, so every caller that recurses before using the operator must first copy `code` and `line` into locals. That applies to `Assignment` and `Binary`, and the keyword statements simply keep the line. Third, `Binary` becomes precedence climbing over a token-code-to-level table built from `kLevels`. It recurses at `level + 1` for the right operand, which keeps operators left-associative and builds the same tree as one rule per level. Non-operator codes in that table probably map below any level, and callers probably pass 0 as `min_level`; I need to check both. Fourth, statements go into a `NodeList` that links as it appends, and `DeclareLocals` has to append into that list. The arena hands out nodes from fixed blocks.

Tests should compare trees and node lines before and after for `a-b-c`, `a+b*c-d`, mixed shifts and comparisons, right-associative assignment, comma lists, and declarations used as the body of `if` and `for`. They should also check that syntax errors are still reported on the same lines.